The reciprocating-motion page ("往复运动") still talks to the drive synchronously. Each button blocks the GUI until the Modbus exchange finishes, and the 250 ms watch on register 170 reads inline too. The other pages are moving to the shared drive link, which queues requests and runs them one at a time. This page should do the same, without letting the watch read in the middle of an action or overlap its own reads. If the main window closes mid-exchange, no stray message box should appear.

Today every handler wraps its work in a BusyScope. That RAII guard sets the bool m_busy while the handler calls g_pMainDlg->m_master directly and shows any message box, and it restores the flag on exit. The watch tick checks m_busy and skips a tick while an action runs. That only works because everything is synchronous. Once the handlers go through Link().Act, the function returns at once and the result arrives later in a continuation. A scope guard would then clear the flag before the read has even gone out.

So busy-ness has to live as long as the pending work. I'll have MarkBusy() return a shared_ptr<void> and keep a weak_ptr in m_busy. Each continuation captures the token and holds it until its result is shown (message box included) or dropped. IsBusy() is simply !m_busy.expired(). MarkBusy reuses the live token if there is one, so several queued actions share it. Busy ends only when the last of them finishes, which a counter would also do but with more bookkeeping.

The watch's own read of 170 is now a queued job as well. The separate m_watchReading flag stops a second tick from submitting another read while the first is still out. SendTestCommand needs the triggering button so the link can act on it, and the constructor connects the four test buttons in a loop.

Tests should cover three things. Closing the main window mid-exchange shows no box. The watch never reads while an action's box is open. After a travel measurement finishes, the reload runs exactly once.